Many matrix operations each repeat their own copy of the square-matrix check and its error text. The copies have already drifted: the symbolic-matrix paths test `is_square()` while the others compare rows with cols. I want one shared check that every operation uses, so the rule and the "<name> requires square matrix" domain error stay consistent.

Today `determinant` and `determinant_bareiss` each compare `a.rows()` with `a.cols()` inline and throw a kDomainError reading "determinant requires square matrix". The same pattern is duplicated across trace, inverse, lu_inverse, hadamard_bound, the CRT variants, eigenvectors, the poly determinants, and the expression-matrix paths. Charpoly even has its own private `require_square`. The fix is to add one `require_square_matrix(rows, cols, what)` next to `trace` in the rational-matrix code. It takes plain dimensions, not a `RationalMatrix`, so `PolyMatrix` and `ExprMatrix` (which exposes `rows`/`cols` fields) can call it too. It builds the message from the passed name.

In this file both functions pass "determinant", so the message text is unchanged. Callers that use `PolyMatrix` need the rational-matrix header included, and the charpoly helper goes away. Empty 0×0 matrices still pass, so the n == 0 early return stays. Tests should check that a non-square input still throws kDomainError with the "determinant requires square matrix" message, and that the CRT threshold path is unaffected.